Today the archive can only be a local SQLite file, by default Record.sqlite beside the executable. We want it to also live on a PostgreSQL server, given as a server address (postgresql://user@host:port/db) or configured through ORVELIN_ARCHIVE or orvelin.ini. When the server is down or refuses the login, the next operation should simply try again rather than leaving the archive unusable.

DataBaseInteractor now takes a path that means a SQLite file, with Record.sqlite beside the executable when it is empty. To reach a server, the location has to accept an address. An empty location has to fall back to the configured archive through ArchiveLocation::configuredText. A file always opens. A server may be unreachable or may turn down the credentials. So opening can't be a one-time step that happens at construction. I'll add a private prepareArchive() that every operation calls first. It opens the archive and creates the tables unless an m_ready flag says that is done and the connection still answers. On failure it throws the opening's message, which goes through errorOccurred like any other failure, and the archive stays as it was.

Deletion currently works by model row indices in deleteRows. Against a server, it seems more robust to delete by the records themselves, so it becomes deleteRecords(QList<QSqlRecord>), which needs the QSqlRecord forward declaration. Server errors may carry the reason on a second line, so the CLI session folds newlines into ": ", and the help texts change to mention server addresses. Tests should cover three things: an empty location resolves to the configured archive, a failed server open reports once and leaves m_ready false, and a later operation retries the open.